The example client only shows a plain declared cursor with a fixed query. Now that the gateway binds parameter markers, the example should show a cursor declared with a "?" marker whose value comes with the open. The value should be bound by the gateway rather than pasted into the SQL text, so readers learn the right way to pass user values.

Today the example declares "cust" with a fixed SELECT over customer ordered by id. It opens the cursor, prints the row count as "customers: N", then fetches rows. The client library is gaining declare_with_params and an open overload that takes a span of dqp::ParamValue. On the gateway side, bind_param no longer fails on a marker that names no result column after WHERE. Such a marker is now described through the driver, falling back to text of the longest value a marker takes. So a condition like "id >= ?" can be declared. I want the example to show this path and not string concatenation, because the example is what people copy.

I will switch the declare to declare_with_params with "WHERE id >= ? ORDER BY id". I will pass a one-element ParamValue array holding "2" to open, and change the printed label so the count reads as customers from id 2. The fetch loop stays as it is. The header comment should mention the marker and that the gateway binds it on open. The library tests already cover reopening a declared cursor with different values and checking the counts, so the example only needs to run against the demo data.